In the initial settings file built by `InitialSettingsFile`, the ListViewState element is written as two adjacent string literals in a list of separate lines. Readers and linters can mistake this for a missing comma. The intent should be made explicit without changing the generated output.

`InitialSettingsFile` builds the default settings from a list of string literals, one XML line each. The ListViewState element is too long for one source line, so it is split into two literals with no comma between them. The compiler joins them into a single element, which is what I want. But inside a comma-separated list this looks just like a forgotten comma. A warning such as clang's about missing commas in string arrays, or a reviewer "fixing" it, could silently turn it into two broken XML lines.

I will put the two pieces inside parentheses. That keeps the compile-time joining and the exact output, and it shows the split is deliberate. I prefer this to a suppression comment or a runtime join. A test should check that the generated settings still contain the full ListViewState element, from Clip through SourceLock, as one line.